Reading a class folder is slow when it holds many files: the walk looks at every entry on its own, even though the folder listing already says what kind each entry is. A large class folder should be read without that extra cost, while links, including links that lead nowhere, are handled as they are today.

For each entry, the walker in `Walker` now asks both `entry.symlink_status(e)` and `entry.status(e)`. For ordinary files and folders that is probably one or two extra system calls each, which adds up across thousands of entries. Instead, I ask `entry.is_symlink`, `is_directory` and `is_regular_file`, which can probably answer from the type the listing already cached. I only build a `file_status` myself for those two kinds. A link still gets a real `fs::status` so I learn where it leads. Anything else, such as a fifo, socket or unknown type, falls back to `symlink_status` so that `consider` still gets a faithful status.

The error code is shared, so in the link case `e` reflects following the link. A dangling link must still produce "a link that leads nowhere: left out". The `where` choice and the `consider` call keep their meaning. Tests should cover a dangling link, a link to a folder that is still walked, a link to a file, and plain files and folders.